Converting a tick counter to milliseconds saturates too early. When the whole seconds reach the cutoff, the function returns the largest value even though the exact millisecond count still fits. Results near the top of the range should be exact, and only true overflow should clamp.

Today counter_to_ms splits the counter into whole seconds and a remainder. It returns `largest` as soon as seconds exceeds `largest / 1000 - 1`. The minus one leaves headroom so that adding the sub-second part to `seconds * 1000` cannot overflow. The cost is that every counter whose seconds equal exactly `largest / 1000` saturates, even when `seconds * 1000` plus the fractional milliseconds would be representable. The guard is one second too conservative because it reasons about the worst-case part instead of the actual one.

I'll loosen the early return to `seconds > largest / 1000`, so `seconds * 1000` still cannot overflow. I'll compute the fractional part with the same two branches as now, chosen by whether frequency fits under `largest / 1000`. Then I'll clamp only if that part exceeds `largest - whole`. That keeps two saturation points and no intermediate overflow.

Tests should pin three cases:
- A counter whose seconds equal `largest / 1000` with a small remainder returns the exact sum.
- One whose remainder pushes past `largest` returns `largest`.
- One with seconds above the cutoff still saturates.

Both the small-frequency and huge-frequency branches should also be covered.